A simulated station built from an image file reads that file only once, when it is created. If someone writes a new image while the program runs, the program keeps showing the old readings until it is restarted. I want a running program to pick up a rewritten image file on its next read cycle, so new readings can be fed to it without a restart. A file that is missing for a moment, cannot be read, or is larger than the station's memory must not wipe out the readings already there. An unchanged file must not undo memory the program itself wrote.

Right now `SimulatedStation::fromImageFile` opens the file, reads at most one byte more than `MemorySize` so it can reject a too-large image, and builds the station from those bytes. After that the path is gone. The station only knows its memory, so nothing can notice that the file changed. The open, read and size checks all sit inline in `fromImageFile`, and I need the same checks again later.

I plan to move that reading into a helper that returns the bytes or an error text. The station keeps the path, and also the file's size and modification time as they were before the first read. A refresh step then checks the file when the station is looked up. The header comment will say this happens at every `findStation()`, and `readCycle` probably goes through it, but the call site still needs a look. Simply re-reading the file every cycle is one option, and I don't want that. It would overwrite anything the program wrote into memory with `writeMemory`, even when the file never changed. So I only reload when the size or the modification time differs from what I stored.

There are a few edge cases. A file that is being replaced may not exist for a moment, so a missing file is skipped. An unreadable or too-large file also leaves the memory and the stored size and time alone, so a later good file is still picked up. Modification times can be coarse, and a fast rewrite of the same size could look unchanged. The test guards against this by setting the new file's time five seconds ahead. The header comment on `fromImageFile` has to describe this following behaviour.

The test starts from an image with record A at 0x0100, which reads as an indoor temperature of 22.4. It then writes bytes that make it 22.5 and checks that an untouched file keeps that value. After that it removes the file and either leaves it gone, writes an oversized one, or writes one holding record B. With B the reading must become -1.2 indoors and 55 humidity outdoors. In the other two cases it must stay at 22.5 and 87.